The statement dialog shows the subscriber stored with the configuration, not what the main window currently shows. Edits made in the main window are ignored, and edits made in the dialog never reach the main window. The statement should name the subscriber the window shows. Whatever the statement keeps should appear back in the window.

Today TStatementDlg gets only the program directory and configuration name. When the configuration is not empty, it fills edSubscriber, edSubscriberAddress and edContract from ReadSubscriber on the ini snapshot. SaveSubscriber compares those fields with the stored values and writes only the keys that differ. So an address typed into the main window but not yet saved is lost when the dialog opens.

I'll add a constructor overload that takes an optional Subscriber and have the old constructor delegate to it with std::nullopt, so existing callers keep working. A given subscriber wins. Otherwise the dialog falls back to the stored one, or to an empty one when there is no configuration. The trimmed reading of the three fields is repeated in Build and SaveSubscriber, so I'll pull it into a private ShownSubscriber. The per-key comparison moves into a shared SubscriberChanges, because the main window's IniWrite needs the same rule: keys are written only where they differ from what is stored.

On the main window side, IniRead loads the subscriber, and btnStatementClick passes the subscriber it shows. After the dialog closes, it rereads the configuration when there is one. The test should pin down that an unsaved address in the main window reaches the dialog, and that a contract changed in the dialog and previewed ends up both in the ini and back in the main window.